Finding a connecting path between two matched tiles is slower than it needs to be. Each time a path finder is built, it visits every column of every row of the tile's layer to work out which fine cells are blocked, even when the layer holds only a few tiles. The per-point flags that the rays query are also stored as packed bits, so every test costs bit masking. Since this runs on every pairing check and hint search, make path finding cheaper. Paths that are found, and whether a pair connects at all, must not change.

Today the TilePathFinder constructor loops over every x below Layout::COLUMNS for every y below Layout::ROWS on the first tile's layer. It calls getTileAt for each one and marks the 2×2 block of fine cells for every non-null tile. The occupied, firstExits and secondExits maps are std::vector<bool>, so each write in the constructor and in flagExitPoints, and each point test as the rays are walked, goes through a packed-bit proxy. Two costs come from this: a scan that ignores how sparse the grid is, and bit extraction on the hot read path.

Layout already keeps a per-row occupancy bitmask; its iteration helper visits only occupied cells. I plan to expose that as getOccupiedCells(y, z), which returns the row's mask, or 0 when the row or layer is out of range. The constructor can then walk the set bits using std::countr_zero and clear the lowest bit each step, which needs <bit>. The mask counts hidden tiles too, so I keep the getTileAt null check rather than assume the two agree. That keeps the existing behaviour even if they ever differ. For the flags I switch to std::vector<uint8_t> holding 0 and 1, not std::bitset or another packed form, because the rays read single points and plain bytes make that a simple load. The header declarations of flagExitPoints and the three members have to change to match. Anything else that takes these vectors, such as isCellOccupied and the ray code, probably only indexes them, but it still needs a look.

A test should build layouts with tiles in the first and last columns, on other layers, and hidden, then check that paths and connectivity are unchanged. It should also cover a layer that is completely empty.